When a log-capture test compares captured FString text with EXPECT_EQ and the comparison fails, the failure output does not show the actual and expected strings in readable form. Failures should print both texts so the mismatch can be diagnosed straight from the report.

The verbosity test joins each captured Line.Text into Seen and checks it against FString(Case.Expected) with EXPECT_EQ, tagging the failure with the setting number. The capped-verbosity check compares AnyThread.GetLines()[0].Text with "shown here" the same way. EXPECT_EQ on FString probably has no printer that gives readable text, so a failure would show bytes or an opaque value rather than the two strings. That is the least helpful output for exactly these assertions, where the text is the thing under test.

I'll switch both to a text-aware equality macro, EXPECT_TEXT_EQ, which presumably lives in a shared test helper header (that still needs a check). It should still accept a streamed << message, so the "setting" context is kept. The ASSERT_EQ on Num() stays as it is, because integers already print fine. Other tests that compare FString with EXPECT_EQ are probably worth switching too.